While typing is on, letters that arrive through an input method (composed text with no key presses) should pick tiles from the rack exactly as typed letters do, rather than landing in the text field. The typing box must also keep its current layout: beside Finish under one row of tiles, or split onto two lines under two rows.

Right now `render` places the typing box inline. It reads `typingText()`, and when `game.rack().twoRows()` is true it turns " \u2014 " into " \u2014\n" and applies `kTypingTwoRows`; otherwise it applies `kTypingOneRow`. Then it sets the text. Supporting composed input probably means refreshing that box from a second spot, without a full `render`. I don't want to copy the split-and-geometry rule there, so I'm moving it into a private `placeTypingBox(QString text, bool twoRows)`, declared in the header beside the other render helpers, with a comment on where the words go.

I pass the text by value so the line break lands only on the helper's copy. The accessible name in `render` is then built from the unbroken string. That gives the same result as before, because `simplified()` turns the newline into a space either way, so the `accessibleName` comparison still holds. The restyle and visibility calls stay where they are.

The keyboard test should send a `QInputMethodEvent` whose commit string is two rack letters in lower case. It should then check that the input line stays empty and that `wordLength()` becomes 2. The case of the letters has to be handled, since the committed text is lower case.